Each page shows its faults in its own way. The History page has a private fault panel, and the Usage page puts the meter data's fault into its note text. The Usage page should report its fault through the tab's shared fault line, the same way History and Plans do, so that faults look and behave alike across tabs. Where the page stands alone, it should still show its fault at its top.

Today TUsagePage writes presenter_.Fault() into note_. That label is also the "No meter data yet" hint, so a fault and a hint compete for the same spot and the fault is styled differently from other tabs. THistoryPage and TPlansPage now take a TFaultLine& from the tab. I can't make the Usage one a required reference the same way, because the page may be built where no tab fault line exists. So I'm adding an optional TFaultLine* after parent, which keeps existing callers compiling. When it is null, the page creates its own line, named "usagefault", and lays it out at the very top. I tell the two cases apart by checking whether fault_->parent() is this.

Show() then reports the fault to fault_. The note shows the hint only when there is no fault and no data. An empty fault string should clear the line.

Tests should check three things. With an injected line, the fault lands there and not in note_. Without one, the page's own line appears at the top. The hint never shows alongside a fault.